When I copy text from a board's screen or capture and paste it back to the board, the lines come out doubled. Each line already ends with an ATASCII end of line (155), and a CR, LF or CR LF follows it, so today the board gets two line ends where there should be one. A paste should send each line break as exactly one ATASCII end of line.

Today atasciiLineEnds emits kEndOfLine for every CR or lone LF, and folds a CR LF pair into one. It never looks at what came before, so a 155 that is already in the text, followed by a break, gives two ends. Copied screen text looks exactly like that. The fix belongs in atasciiLineEnds itself. When a break comes straight after a kEndOfLine byte, I add nothing, but I still skip the LF of a CR LF pair. The check is against the previous input byte, text[i - 1], so it works with the one-character lookahead the function already does. Only the break directly after the 155 is absorbed. In E followed by two LFs, the second LF still counts as a break, so the result is E E. The header comment needs a line saying this.

For tests, I add the cases "a" E CR LF "b" E LF giving "a" E "b" E, and E LF LF giving E E. I also want a pipeline test that feeds the copied Unicode through bytesOfDisplay and then atasciiLineEnds. It should cover the heart, club, diamond and spade look-alikes mapping back to their ATASCII codes, an unmappable CJK character becoming '?', é staying as 0xE9, and U+009B followed by a newline giving a single end of line.